Fetching a page has two failure cases that are handled badly today. If the page is too large to hold in memory, growing the body buffer throws from inside libcurl's write callback, so the exception unwinds through C code and the program can crash. If the server closes the connection partway through the response headers, the fetch reports success with an incomplete response. Both cases should instead end as ordinary fetch errors with clear messages, so callers can report them and carry on.

Right now `on_body` appends each chunk to `result->bytes` with no guard. A `std::bad_alloc` from that append would propagate up through libcurl's C frames, which is undefined behaviour. `on_header` ignores the header text. It only bumps `last_activity` and sets `response_arrived`. After `curl_easy_perform`, `fetch` looks only at the status code, `response_arrived`, the curl code and the idle/connect flags. So a head cut off by the end of the connection, which libcurl probably treats as a complete response and returns `CURLE_OK` for, comes back as a success.

For memory, I'll catch `bad_alloc` inside the callback, set a flag on `Transfer`, and return 0. Returning 0 makes libcurl abort the transfer, which is the only way to leave the callback cleanly. The flag has to take priority when the error is chosen afterwards, because curl will report a write error that would otherwise fall into the generic branch. I'll also swap `result.bytes` with an empty string so the partial buffer really frees its capacity, which `clear()` would not do.

For the head, I can't rely on the status code, since it may already be set. I'll track completion from the header lines instead. The callback sees every line, including the blank one that ends each head. Redirects and 1xx responses mean several heads arrive, so a line starting with "HTTP/" resets the flag and a bare "\r\n" or "\n" sets it. Only the latest head counts. The check applies only when curl returned OK and a response arrived, so timeouts keep their own messages. Tests should cover a server that sends a status line and some headers and then closes, which should give the new error. They should also cover a normal redirect chain, which must still succeed. The out-of-memory path is harder to test and probably needs an allocation hook.